The scripted message-box double is defined privately inside one test file. Every other test suite that needs to answer prompts and record what was asked has no shared copy of it. Tests should use a single shared fake prompt so that they stay consistent and need no copied helper.

Today one test source defines ScriptedPrompt, a Prompt subclass that pops the next scripted button index from `answers` and returns -1 when the list is empty. It also records each question in `asked` with its icon, title, text, buttons, and default and escape indices. Many test files use it: the fixtures, the project chooser, round-trip, main-window and bundle tests. So it belongs in the test support headers next to TempRoot and should not live inside one suite. I am moving it to support/FakePrompt.h under the name FakePrompt, and that source includes the new header instead of app/Prompt.h.

This file then only needs its local declarations renamed. The behaviour has to stay identical: the same `answers` and `asked` members, the same -1 when the script runs out, and the nested Asked type, which the main-window wiring test names directly. Every other user switches to the new name along with it. The existing tests that check `prompt.asked` and scripted answers keep pinning this down.